The plug-in base is tied to the concrete graphics editor: it stores and hands out the editor as that type, so the framework layer depends on the editor library. The base should instead hold a plain editor interface. The VST3 view and the other callers that need drawing features (window creation, size, mirroring parameters) must still reach the graphics editor, and must treat a plug-in without one as having no GUI.

In IPlugVST3View today, isPlatformTypeSupported, attached, removed and getSize all call mPlug->GetGUI(), and attached, removed and getSize use the result directly as an IGraphics*. They need CreateEditorWindow, DestroyEditorWindow, Width and Height. Once the base stores an IPlugEditor* and GetGUI returns that type, the calls in attached, removed and getSize no longer compile without a cast. The editor interface carries only what the base itself calls, such as PushParamToControls, CreateDrawSurfaces, the edit-end countdown and FrameRate. I don't want to pull window and size calls into it just to serve the view. So the view goes through a free helper, PlugGraphics. It takes a plug, returns null for a null plug, and otherwise dynamic_casts GetGUI() to IGraphics*. An installed editor that is not graphics then shows up as "no GUI", and isPlatformTypeSupported and getSize return kResultFalse instead of crashing.

Other places have to move too. CaldrithEditorLink::SetParamDirect, ControlForParamName, CLS_CALDRITH::EditorOpened and the tests switch to PlugGraphics. IPlugVST3::ApplyParameterChanges can keep using GetGUI through IPlugEditor, since PushParamToControls is on the interface. Tests should pin down that PlugGraphics is non-null for the instrument before any view exists, and that attached opens a window only for an HWND type.